Scanned PDFs give nothing to search or answer from today. A page whose text layer is empty, or holds only a caption over a picture, is either skipped or keeps only that caption. Its printed text should be read from the picture so that the content of scanned documents can be found like any other text.

In the pdf reader each page's text comes from poppler. Trailing form feeds and line feeds are trimmed, and the page is skipped when nothing is left. Otherwise appendExpanded writes it straight into the output. A scan has no text layer, so the whole page vanishes. A picture with a short caption keeps only the caption. I want to expand each page into its own pageText first. Then I can ask needsOcr from documents/ocr.h whether it holds too few letters, and replace it with what the OCR reader recovers when that succeeds. The emptiness test moves after this step, so blank pages still add no piece, and separators still go only between non-empty pages. The PageReader is declared once, outside the loop, and its comment says it is built only when a page needs it. That way text-only PDFs should pay nothing.

Tesseract's thread count needs care. The header comment for limitOcrThreads explains why both mains call it first. A test should build a PDF page that is only a picture with rendered text and check that the text comes back. It should also check that blank pages are still dropped.